The test device setup accepts a `dumperror=N` option that answers message N (1 to 66) of every IR dump with an error status. It overlaps with the `fault=KIND@N` option, which injects faults into message N of the first IR dump sent after the start. The option should go, so the setup syntax has less to document and test.

Right now the "dumperror" entry in kOptions parses N with TestDevice::parseInt over 1 to 66. It then queues a step that adds a DeviceEmulator::Fault of Kind::StatusResult with kStatusOutOfRange for that message. The header comment says this makes the dump go unstored. "fault" covers the same message range, probably with a status-style kind, so I am dropping "dumperror" and keeping one path for dump faults. I will not keep it as a quiet alias. Its "every dump" behaviour differs from fault's "first dump" behaviour, and an alias would hide that difference.

The header comment drops its dumperror lines along with the entry. Before I touch anything else, I need to check that Kind::StatusResult and kStatusOutOfRange still have users, probably through "fault". If they do, they stay. Any tests or setup strings that pass dumperror= need rewriting, probably to fault=. A test should pin down that dumperror= is now rejected, probably as an unknown option, and that fault=KIND@N still parses and still injects its fault.